Music and sound-effect loudness cannot be set from the settings file today. Both always play at full volume, whatever the player writes there. Players should be able to set each one separately. Out-of-range values should be brought back into a sensible range instead of misbehaving.

At start-up, StartUp calls InitSound and then reads the physics and accessibility parts of the shared settings file. ReadAccessibilitySettings is the last reader and closes the file when it finishes. Nothing reads a volume, and Settings has no field for one, so loudness is never configured. I am adding musicVolume and effectsVolume to Settings, both defaulting to 100, with a VOLUME_MAX of 100. I am also adding a reader that runs after the accessibility one. StartUp then hands both values to SetVolumes. The ReadAudioSection and RawAudio helpers, and SetVolumes, still need checking or writing.

Because the new reader becomes the last one, file.Close() moves out of ReadAccessibilitySettings and into it. Otherwise it would find the file closed and return without reading the volumes. I store the numbers with StoreNumber, which probably leaves the default alone when a key is missing. I then clamp each value to the range 0 to VOLUME_MAX. I clamp at read time rather than inside SetVolumes so that g_settings never holds a bad value. Tests should cover several cases. With no audio section, both volumes stay at 100. Negative values become 0 and values above 100 become 100. Accessibility flags are still read correctly, and the file ends up closed.